Three benchmark programmes each carry their own copy of the same test-signal generator: plucked 55 Hz bass notes with a little seeded noise, the left and right channels set slightly differently. The copies have to be kept in step by hand, and a fix or tweak made in one can quietly leave the others measuring a different signal. The benchmarks should share one definition of that programme so they stay comparable.

In this file, BassProgramme fills left and right vectors frame by frame. A linear congruential generator seeded at 1 supplies the noise. A decaying 55 Hz sine restarts every kRate/6 frames, and the two channels are built as tone plus and minus a small noise term, with the right side scaled by 0.9. The same loop appears almost word for word in an interleaved-buffer benchmark and in the host benchmark, which casts each value to its Sample type. I want all three to call one small stateful generator, BassNotes, built from the rate. Its Next hands out one stereo frame of doubles per call, and each caller stores that frame in its own layout.

A per-frame generator suits all three layouts better than a function that fills whole buffers. The split buffers here, the interleaved buffer and the cast host buffers can each keep their own storage, and the generator's state carries across calls. Once the loops go, these files no longer need the numbers header. The new header has to produce exactly the old samples, so that earlier figures stay comparable. A check should pin that down by comparing its first few thousand frames, across a note boundary, with the current formula.